The layout tools receive the spec as a JSON object, turn it back into text, and the compiler parses that text again. On large layouts this round trip is wasted time. The compiler should accept a spec that has already been parsed and still report the parser's issues first.

Right now the only entry points that report parser issues are the two compileJson overloads, which take text. So the MCP side's layoutData dumps the `layout` object to a string, and compileJson runs SpecParser::parse on it again. compileJson already holds a SpecParseResult internally: when parsed.spec is empty, it returns the parser's issues as the report. Otherwise it hands the spec and those issues to the compiler. I can split that body out into compileParsed, taking a SpecParseResult by value. compileJson then just forwards SpecParser::parse(json) to it. This is better than making callers use compile(const LayoutSpec&), which would drop the parser's issues from the report.

The header needs spec_parser.h for SpecParseResult. On the tool side, the run* functions gain SpecParseResult overloads, and the string overloads parse the text and forward. Tests should check two things. First, a spec the parser rejects yields a report holding exactly the parser's issues and no layout. Second, parser warnings still come ahead of the compile issues when compiling goes through compileParsed rather than compileJson.